The two relay paths, plain HTTP requests and CONNECT tunnels, each decide for themselves whether the node's answer is the node refusing the request: either a refused token or a node that cannot make its outbound address. Each path then repeats the same work of closing the node's connection, counting the failure and building the fault. The two copies already check in a different order and can drift apart further. Both paths should recognise these two refusals the same way and handle them the same way. The one real difference should remain: for a tunnel, a bare 403 also means the token was refused.

Today `proxyRequest` asks `NoOutboundAddress(x)` and then `TokenRefused(x)`. On a match it closes `conn` and returns `NodeRefused` with 503 and `kLocalAddressText`, or with 502 and `kTokenRefusedText`. `proxyHttpsRequest`, once the CONNECT answer is not 200, does nearly the same. It checks the token first and also accepts any 403, then checks the outbound address. The close and the call to `NodeRefused` with its status and text are written out four times. Only `NodeRefused` is shared, and it only counts the failure and fills the fault in. Comparing the reason label through `stats::kReasons[static_cast<size_t>(...)].label` is also spelled out twice, once inside `NoOutboundAddress` and once in `TokenRefused`.

I want a small helper, `Names(res, reason)`, that asks whether the answer's error token is that reason's label. `NoOutboundAddress` uses it, and so does the token test. On top of it I'll write a single `NodeRefusal(x, tunnel, conn, fault)` that returns an optional fault. It takes the token refusal first, either when the answer names `kNodeRefusedToken` or, when `tunnel` is set, on any 403. Next it takes the no-outbound-address case. Otherwise it returns nullopt. On a match it sets status, body and reason, counts the failure with `stats::CountFailure`, and closes `conn`. Both call sites shrink to one line that passes `false` or `true`. `TokenRefused` and `NodeRefused` go away.

I considered keeping `NodeRefused` and only merging the predicates, but then each caller still needs its own close and its own choice of status and text. Status and body depend only on the reason, so one function holding the whole mapping is the point. Passing `tunnel` as a flag is simpler than splitting into two functions, because the 403 rule is the only difference. I pass `conn` in so the close can't be forgotten at a future caller. The fault is taken by value, as before, and comes back filled in.

One edge case: the plain HTTP path now checks the token before the outbound address. That matters only for an answer that could match both. For example, a 503 that names the token but whose body is exactly `kLocalAddressText` would now count as a token refusal. That looks fine to me: a named fault should win over a guess from the body text. The tunnel order stays as it was. `NoOutboundAddress` still requires a 503 before anything else. It still accepts a nameless 503 by its exact length and text, so nodes that name no fault are still recognised. On the plain path a 403 that names nothing is still relayed to the application as the site's answer, because `tunnel` is false there. The comment about an empty refusal reading as an empty success moves up to the call site.

Other code should need no change, since callers still get the same optional `NodeFault`. I should check that `<optional>` is already included. In the tests, the failover and engine tunnel cases each build an echo far end by hand with `Bind`, `Text`, `EchoServer` and a shared counter. An `EchoTarget` helper in the shared test header can own that setup, exposing `addr()` and `from_node()`.

The tests should pin down both refusals on both paths. A named token refusal gives 502 with `kTokenRefusedText` and `kNodeRefusedToken` counted. A nameless 503 with the local-address text gives 503 with `kLocalAddressText`. A bare 403 to a CONNECT is a token refusal, while a bare 403 to a plain request is passed through. In every refusal the node's connection is closed. The tunnel tests should keep showing one connection reaching the far end, now through `far_end.from_node()`.